The options property sheet does not open cleanly when it is asked to show a particular start page. It should open on the requested tab, with index 5 in the new test, instead of always landing on the first one. It should also be centred on the window that owns it, so it is not left wherever the system puts it. Vertical centring must still keep the sheet from going above the top of the work area.

The test fixture's Run helper takes a start-page index and a callback that receives the live sheet HWND. I need to check how that index reaches the property sheet header and whether the sheet ends up owned by the active window. Probably the index is not passed through as the start page, or it is applied after the sheet is created, so the first tab shows. Placement is probably left to the default, which usually puts the sheet at the owner's origin rather than centred on it. The fix belongs where the sheet is initialised. There the start page should go in the header, and when the sheet is created its window rect should be moved so its centre matches the owner's. The top should be clamped to the work area's top edge.

For the test I create a visible owner window, make it active, and run the sheet with start page 5. Inside the callback I read the current selection through PSM_GETTABCONTROL and TCM_GETCURSEL, record the sheet's rect, check that GW_OWNER is the owner, and cancel. Horizontal centre should match within 1 pixel. The top should equal the centred top, or the work area's top if centring would push it above that. I allow 1 pixel for integer rounding. I only test the upper work-area bound because that is the case the owner's geometry here can reach.